The profile drawing sources no longer match the project's formatter output. Some lines run past the column limit, for example the early return in MarkerX. Others wrap earlier than the formatter would, such as the DrawMarkerLabels signature and the marker symbol Ellipse call. The same drift shows up in the overlay and text-block code and their headers. So running the formatter produces unrelated churn in every later edit, and a formatting check cannot pass.

I want these files brought in line with the formatter, with no change in behaviour. Future changes to the drawing code should then show only their real edits.

The marker code in this file works, but its layout differs from what the formatter produces. In MarkerX, the non-time branch puts the condition and its return of XPixelOfOffset(marker.distance) on one line that is over the limit. The Ellipse call in DrawMarkerSymbols splits its rectangle earlier than needed. The DrawMarkerLabels parameter list breaks after the layout argument when the settings argument still fits on the first line. The yv computation in DrawMarkerLabels wraps inside ToPixel at an odd point. Elsewhere the same drift appears: switch cases written on one line, a long step table, and a Reserve call past the limit. That suggests these files were edited by hand and never reformatted.

I could fix only the one line that is over the limit. That would leave the early wraps, and the next formatter run would still rewrite them. Instead I will run the configured formatter over the whole set of profile drawing files, sources and headers together, and accept its output. The DrawMarkerLabels, DrawSeriesOverlay, DrawTrackOverlay and DrawTextBlock declarations in the headers must wrap the same way as their definitions. If they don't, the next formatter run touches them again. I will make no manual style choices that the formatter would later undo.

The main risk is a token-level change slipping in. After formatting I have to confirm that the only differences are whitespace and line breaks. The condition in MarkerX, the byDistance test, the hit-box and ellipse bounds, and the yv arithmetic must keep the same operands and operator order. No new test is called for. The existing drawing tests should pass untouched. The useful check is that running the formatter a second time on these files yields no changes, and that a format check in the build, if there is one, now passes.